Reading a source file reports failure through a boolean return plus a string out-parameter. Callers can ignore it, and it does not fit how the rest of the program surfaces errors. Failures should instead be raised as exceptions carrying the same human-readable message, so the shell shows them consistently.

Right now convert::ReadSourceFile takes a path and a std::string& message. It returns false and fills message when the file is absent or the path is a directory. The tests check that boolean: QVERIFY(!...) in the main window test and EXPECT_FALSE in the CLI test. The main window test then reuses the text to compare with what the window shows. I want ReadSourceFile to throw with that message. The catch-all path in the shell then reports it. Its helper, now UnexpectedErrorMessage, takes the message straight from the exception and shows "Exception inconnue" for non-exception throws. The nested-exception unwrapping in the old InnermostErrorIsShown test goes away.

Every caller of ReadSourceFile has to change. The out-parameter callers probably include the window's OpenSourceFile and the CLI, and they still need a look. For tests, I will use one shared helper, testing::ErrorMessage, rather than a try/catch in each test. It takes a lambda, requires that it throws, and returns what() so the existing comparisons keep working. The tests should keep both cases: a missing file and a directory path.